The number-reading and number-writing code in the text layer is moving off Qt strings onto standard-library UTF-16 strings, and its tests still speak Qt. They wrap inputs in `QStringView`, build long inputs with `QString` and `_qs` literals, and print failures through `QString::fromUtf16(...).toStdString()`. Once the functions take and return standard strings, these tests should too, so the suite builds and runs without Qt. Every case must still check exactly what it checks today:
- the leading-number and flag readings,
- negative zero,
- huge digit runs,
- rounding ties,
- the fifteen-digit general text.

Today these tests call `NumberOf` and `FlagOf` on a `QStringView` built from each case's `char16_t` text. On failure they print the text via `QString::fromUtf16(...).toStdString()`. The long-input test builds 100000-character runs with `QString(n, ch)` and glues pieces on with `u"..."_qs` literals. `GeneralNumberText` returns a `QString`, which the test turns into a `std::string` with `toStdString()` before comparing it to the expected text. Every one of these touch points assumes Qt's string types.

The need comes from the text and form code dropping Qt. The form state already takes `std::u16string_view` names and converts UTF-8 specs through helpers in `text/strings.h`. So `NumberOf` and `FlagOf` probably now take a `std::u16string_view`, and `GeneralNumberText` returns a `std::u16string`; I should confirm this in `numbers.h`.

With those signatures, the case text can be passed straight in. The `char16_t` pointer converts to a view, so no wrapper is needed. For diagnostics I want a UTF-8 `std::string` for gtest's stream, and the project's own UTF-16-to-UTF-8 helper gives that without Qt. The same helper turns `GeneralNumberText`'s result into something comparable with the expected `std::string`. I could instead compare `std::u16string`s directly. I prefer converting to UTF-8, because gtest prints `std::string` readably on mismatch, and the expected column is already narrow text. The number-format tests can compare `std::u16string` to `char16_t` literals directly, since their expected values are UTF-16.

In the long-input test I rebuild each input with `std::u16string(n, ch)` and plain `u""` literals. Concatenation needs one operand to be a `std::u16string`, which holds everywhere:
- `std::u16string(100000, u' ') + u"42"`
- `u"0." + std::u16string(...)`
- `u"&H" + std::u16string(...)`

The lengths and digits stay identical:
- 100000 sevens must read as infinity.
- The 0.000...25e100000 construction with 99999 zeros must land on 2.5.
- The tie string plus 1000 zeros and a 1 must round up to `std::nextafter(1.0, 2.0)`.

The negative-zero check and the hex cases are untouched. I should check that the UTF-8 helper copes with any non-ASCII case text; if some case holds an unpaired surrogate, the failure message should still print something rather than throw.

Alongside this, the number-format tests, the readable-decimal tests, the form state and the cp949 test move to standard strings too. Each of these files except the cp949 test needs `text/strings.h` included. No test values change: the suite should pass with the same cases as before. That pins down that only the string types changed, not any reading or rounding behaviour.